Only some output files are protected today. Log files are written beside their target and moved into place once complete. Every other output is truncated and rewritten in place. A run that stops partway, hits a full disk or is abandoned can therefore leave an empty or half-written file where a good earlier one stood. I want every file a run writes to replace the earlier file of its name only once it is complete. Files that belong together should appear together, and a run that fails or is stopped should leave earlier files byte for byte. A file written earlier in the same run should still be readable before it is put in place.

Units currently opens every file with a std::fstream straight on disk. create truncates the named file at once and records the name in created_. create_staged writes to the name plus ".part", and keep renames it over the name only when the write was whole and the file is non-empty. open_append and open_old open the real file. close with remove deletes the file. close_cut resizes the file and ignores a resize error. close_all closes everything, keeps plain files and removes staged parts. So whether an earlier file survives depends on which create a caller happened to use. Only mlf's log file takes the careful route.

The root problem is that "where the bytes go" and "when they become the file of that name" are decided by each call site. I could extend the ".part" trick to every create, but that alone does not cover several needs. A data file and its companions should become visible together, not one by one as units close. A file written this run must be readable by name before it is moved. Tests need a way to run without touching the disk. So I am giving Units an owner of output files, built over a FileSystem that defaults to disk_files(), and routing every path and open through it. create takes a Commit group (default with_data_file) and a keep_empty flag. The owner hands back the temporary path to open. open_old asks the owner for the path to read, so a pending file is read as written, and marks the name protected. Units only tracks streams now. Its map becomes units_ so that files_ can name the owner.

Closing now separates outcomes. An output closed normally is completed. A failed write drops it and throws Stop naming the file, with the "(disk full?)" hint. close with remove asks the owner to leave no file of that name. A new drop(unit) forgets what was written and leaves the earlier file alone. An input unit is just closed, without touching the owner. close_cut now counts a failed resize as an incomplete write instead of ignoring it. commit(group) closes the still-open units of that group and puts the group's files in place. settle() shuts whatever is open and lets the owner settle the rest.

Edge cases follow from this. If the stream cannot be opened after begin, the reservation must be dropped before throwing, or the owner would hold a phantom name. close_all runs from the destructor and must be noexcept. It now drops every open output rather than keeping it, so an unfinished run leaves earlier files untouched. That means callers must commit or settle before the table goes away. The old "empty means keep the earlier file" rule becomes the explicit keep_empty choice. The default for create is to keep an empty file.

Callers have to follow. create_staged users become create with Commit::on_close, and the mlf comment should say so. Callers that abandoned a unit with close(unit, true) mostly mean drop; the typed file-names path in the kalder run is one. open_append goes away, and its users still need a look. The plot session asks for a PostScript name. It needs the owner so it can refuse folders and files of this run, and ask before replacing an existing file.

Tests should use a fake FileSystem. They should pin down several things. A failed or dropped write leaves the earlier file byte for byte. A completed file is invisible until its group commits, and the whole group appears at once. open_old reads a pending file's new contents. close_cut truncates, and a failed resize throws. close with remove leaves no file. Destroying Units without commit leaves everything as it was.